Unit conversion of single-value datasets trips over some valid `units` attributes. A UTF-8 string, such as "µm" written by many Python tools, cannot be read. An attribute that holds several strings is read into room for only one. When reading fails, the error only says "cannot be read", with no reason, and HDF5 may print its own error stack as well. A failed check for whether the attribute exists is silently treated as "no units". Scalar or one-element text attributes in ASCII or UTF-8, fixed or variable length, should read correctly. Anything else should fail with a message that says what the attribute actually is.

Today `ReadValue` calls a local `ReadUnits`. It checks `H5Aexists`, opens the attribute, requires the string class, and reads into a memory type copied from `H5T_C_S1`. That memory type defaults to ASCII, and HDF5 does not convert text between ASCII and UTF-8, so a UTF-8 "µm" fails even though the unit table lists it. `ReadUnits` never looks at the dataspace. An attribute of three strings gets read into one `char*` or one fixed buffer. Any negative `H5Aexists` result counts as "no attribute", and the caller then applies a factor of 1.0. The returns of `H5Tset_size` are ignored, a failing `H5Tis_variable_str` falls into the fixed-length branch, and nothing quiets the HDF5 error stack.

Reading a text attribute is not specific to units, so I'll put a general `ReadTextAttribute` next to `OpenDataset` and `PathOpens` rather than patch the local copy. It reports whether the attribute is present and, on failure, a short phrase: "cannot be opened", "is not text", "holds N values, not one" or "cannot be read". `ReadValue` can then build one message, "the units attribute of dataset %s in %s %s". The helper runs under `QuietHdf5` and clears the error stack on failure. It accepts any dataspace with exactly one point, so a scalar or an array of one in any number of dimensions reads the same way. It sets the memory type's character set from the attribute's own, and checks every setter. For fixed-length strings it also asks for null termination in a buffer one byte larger, and it rejects a size of 0. It keeps the old trimming of trailing spaces and NULs, which covers space-padded strings. A negative `H5Aexists` now falls through to "cannot be opened" instead of reading as absent.

In `ReadValue`, an empty unit still means a factor of 1.0, and an unlisted unit still falls to the later lookup. `present` isn't needed here beyond the call. Other places that read string attributes probably deserve a look to see whether they should use the helper too.

Tests should cover:
- fixed and variable-length UTF-8 "µm" converting to 1e-6,
- a space-padded fixed ASCII "mm",
- a 1×1 array attribute,
- a three-string attribute failing with "holds 3 values, not one",
- a numeric `units` failing with "is not text",
- a missing attribute leaving the value unscaled.